Pool members read from an LTM configuration keep only their full path. Their address and port are not available as separate values, so callers must re-parse names such as "/Common/10.0.0.1%2:https" themselves. Each member should carry that identity, and every test that counts a member's fields should agree.

The PoolMember record currently has 8 attributes. The sequence-form reader reports that count when it rejects an empty array, with the message "invalid length 0, expected struct PoolMember with 8 elements". I am giving the member one more attribute. It will hold part of the identity taken from its path, probably the port beside the address name, which covers forms like "2001:db8::1%3.80" and plain node names with no port. The record will then have 9 fields.

The field-order reader builds that message from the record's field list, so I expect no change in the reader itself. The expectations that pin the count do have to move. Here, the empty-sequence error for PoolMember should now read "with 9 elements". The attribute-name test should expect 9 distinct names. The other records' messages, such as LTM with 4 elements, Pool with 7 and SnatPool with 3, stay as they are.